The track grid's code still uses the old form-designer names: the pop-up menu is PopupMenu1, its items are ActionCopy, ActionPaste, C2, T1 and P1, and the mode handlers are called StringGrid1DblClick, StringGrid1KeyDown and so on. These names say nothing about what the items and handlers do, so readers keep needing the comments to tell the grid's copy from the in-place editor's copy. Please give the menu, its items, the copy/paste handlers and the mode entry points descriptive names. The grid's behaviour, captions, shortcuts and hints must stay exactly as they are.

TrackGridView builds its pop-up menu in the constructor. It sets up two grid items that are visible in selection mode, copy and paste, and three in-place editor items that are visible in editing mode, copy, cut and paste. Visibility comes from GridEditModes::Visible, which is keyed by the PopupItem enum, and enabled state is set in UpdateEditActions when the menu is about to show. The user's gestures reach the mode machine through StringGrid1DblClick, StringGrid1KeyPress, StringGrid1KeyDown and StringGrid1SelectCell. None of these names carries meaning. C2, T1 and P1 only make sense alongside the comments, and ActionCopy reads just like C2 even though one copies cells and the other copies the editor's text.

I want the names to carry the split the code already relies on, which is grid versus editor. The menu becomes gridPopupMenu. Its items become gridCopyAction and gridPasteAction, plus editorCopyAction, editorCutAction and editorPasteAction. The PopupItem values follow the same pattern as GridCopy, GridPaste, EditorCopy, EditorCut and EditorPaste, so the switch in Visible shows the two groups at a glance. ActionCopyClick and ActionPasteClick are really "copy the selected cells" and "paste into the selection", so I'm calling them CopyCells and PasteCells. The mode entry points become HandleKeyPress, HandleKeyDown and HandleCellSelected. The double-click entry point becomes TakeDoubleClickedMatch. I could have kept the old names and only improved the comments, but the comments already explain things and the confusion is still there. The names appear in the view, in the shell code and in two test suites, so a single coordinated rename is the clean way to do it.

The objectName of each action changes too, because the add helper takes the name string alongside the member, and the menu's objectName, set by its own setObjectName call, changes with it. That matters. Anything that finds these actions by object name will break quietly rather than fail to compile. That could be a findChild call, a shortcut or settings listing that groups by the "category" property, or a UI test. I'll need to search the project for the old quoted strings "ActionCopy", "C2", "PopupMenu1" and the rest, and not just for the identifiers.

Behaviour must not move. The captions, status tips and standard key sequences stay as they are. The editor actions keep their Qt::WidgetShortcut context so the line edit still handles its own keys. The connections still route grid copy and paste to the cell handlers and the editor items to editor_. The event filter still forwards status tips from the menu to the window. SyncMode and UpdateEditActions still apply the same conditions: paste is disabled while a command runs, cut and copy need selected text, and cut and paste need a writable editor. CloseEditorKeepingText, keyPressEvent, mouseDoubleClickEvent, currentChanged and closeEditor call the renamed mode methods with the same arguments, kVkReturn and kTabChar.

Beyond this file, the header's member declarations and method names need changing, as do the PopupItem enum and the GridEditModes declarations and definitions. The GridModes unit test iterates the enum and calls the gesture methods, so it changes too. So does the grid UI test, which reads the actions by member and checks their object names. That test also reaches the window as MainWindow through Window() and the grid through trackGrid, so I need to make sure those names line up with whatever the window's header now declares.

The tests should pin down that each action's objectName matches its new member name and that captions, shortcuts (Ctrl+C, Ctrl+X, Ctrl+V on the editor items, none on the grid items) and hints are unchanged. They should also check that the visibility string stays "11000" in selection mode and "00111" in editing mode across every gesture step. That last check is what proves the enum order and the Visible switch survived the rename.